The install-tree tests skip themselves wholesale on Windows, so the checks of what counts as a game and which cache the game uses never run there. They should run on every platform and skip only the cases that truly need POSIX: a native Linux game whose ini sits in the home folder. The "never above the drive" case must also hold on any machine, wherever the temporary game folder lands. The startup test files each carry their own copy of a fake main-form host and the same setup. They should share one, so they cannot drift apart.

Today InstallTreeTest::SetUp calls GTEST_SKIP on _WIN32 before anything else. It then clears GameFolder, CacheFolder and CacheExt and points ProgramFolder at a temp directory. The fixture owns its own TempHome, WinePrefix and TempDir. The file also defines a private Host implementing MainFormHost, and a PrintTo for each parameter struct so the case names print. The startup and discovery tests repeat nearly the same host, the same members and the same setup. I want one shared startup fixture and one fake host for all of them. This file then keeps only what is particular to install trees: Native, Build, Expand, the game path and the game folder string.

Windows was skipped because the tests hard-code "C:\\Games\\UT\\", and on Windows that is the machine's real drive. The helper testsupport::GamePath already exists for this. I can build gameFolder through it and pass ConfirmGameFolder a GamePath as well. On POSIX it leaves the Wine-style string alone, and on Windows it should name the prefix's folder. The settings file is written through a shared Settings() accessor instead of spelling out program.path() / "Lodestow.ini". The "~/" paths go through the shared home expansion and Utf8Path. Keeping UTF-8 through the conversion probably matters on Windows if the temp path holds non-ASCII characters.

With the fixture-wide skip gone, I need narrower skips. Cache cases whose expected folder starts with "~", and the NativeGameWithItsCacheInTheHomeFolder test, model a Linux game reading its ini from the home folder. Those skip on Windows with a stated reason. Every other case should now run there. I could have kept the fixture skip and only shared the host, but that would leave most of the cache-location logic untested on Windows, which is the point of this task.

RelativeNeverAboveTheDrive is the awkward one. It uses five "..\\" and expects "C:\\Shared\\". That only works while the game folder sits exactly that shallow. Under a Windows temp directory the game folder is much deeper, so five levels would not reach the root. I'll build the climb with a small Up(levels) helper and use 16 levels, which should exceed any realistic depth; a temp path deeper than that would break the case. The expectation becomes "{drive}Shared\\". Expand then maps "{drive}" to the first three characters of gameFolder. That assumes gameFolder starts with a drive letter, colon and backslash, which holds for the POSIX string and probably for what GamePath returns on Windows.

The parameter structs should derive from a shared named-case base, and the suites use a shared name generator instead of the lambda and the two PrintTo overloads. Host becomes the shared fake host, and locationWindows stays available on it. I still need to confirm that the shared fixture's SetUp clears CacheFolder and CacheExt, not just GameFolder and ProgramFolder, since this file relied on that. The startup test previously cleared CacheIndexName, so the shared one should probably clear all of them. The other startup files switch over the same way.

For tests, GameMarkerTest should check that RunStartupSequence and ConfirmGameFolder still agree on every marker case on both platforms. The relative-cache case should land at the game's drive root however deep the temp folder is. The home-folder cases should keep passing on POSIX and report a skip, not a failure, on Windows.